The CIE 1976 colour difference is written out by hand in two kernel files. In one, the Lab planes are interleaved at a stride of 1; in the band contour code, at a stride of 2. Both copies must round in exactly the same way, so they should share one definition and cannot drift apart.

Right now lab_distance computes dl, da and db from lab0[p..p+2] and lab1[p..p+2], then takes sqrtf of the sum of squares. band_colour_step does the same arithmetic on img[6p], img[6p+2] and img[6p+4]. Apart from the spacing between components, the two are identical. I want a single helper next to xyz_to_lab in the Lab arithmetic header. It takes both base pointers and a stride, and it keeps the exact evaluation order: each difference and product is rounded in float, and the squares are added l, then a, then b. Because of that, single-precision results stay bit-identical to today's.

This file's lab_distance then simply forwards lab0 + p and lab1 + p with stride 1. Its include changes from kernel_support.h to the Lab arithmetic header, and <cmath> is no longer needed here. This assumes the new header pulls in the kernel macros, which I should confirm. I am keeping the stride explicit rather than copying three floats into a temporary, because a copy adds work to the kernel for no gain. A test should compare old and new outputs bit-for-bit on random triples, including zero differences, at both strides.